The frame assembler can only queue decoded audio from the first sample of a buffer. When conversion work is split into ranges, a range often begins partway through a decoded frame, so callers need to queue just the tail of a buffer. This must work for both planar and interleaved formats.

Right now `push` takes one pointer per plane and a sample count, and queues from the start of each plane. Dropping leading samples would mean every caller works out byte offsets for itself. That requires knowing whether `format_` is planar, how many bytes a sample takes, and that interleaved data has a single plane whose stride covers all `layout_.nb_channels`. The assembler already holds `format_` and `layout_`, so I'll give it an entry point that takes a first-sample index. It computes the shifted plane pointers and forwards them to the existing `push`. That keeps one queueing path and avoids copying into a scratch buffer.

The shifted pointers go into a member vector, `offset_planes_`, which is resized each call so the steady state doesn't allocate. The header needs `<vector>` for it.

A few edge cases matter. Planar data needs one pointer per channel. Packed data needs one pointer, with the offset multiplied by the channel count. A first sample of zero must behave exactly like `push`.

A test should check that queuing from offset k gives the same frames as pushing a buffer that starts at k. It should cover one planar and one interleaved multi-channel format.